The source is not formatted consistently. Access specifiers sit at the left margin in some classes and are indented in others. Trailing comments are padded to hand-picked columns. Some short function bodies are squeezed onto one line, and some long expressions run past the line limit. Run the project's formatting style over these files so that the layout is uniform. Nothing else should change. Mixed layouts make reviews noisy, because unrelated whitespace churn hides the real edits.

This header declares `FontSpec` and `RealizedFont`, and its whitespace does not match the rest of the code. `public:` and `private:` sit at column zero, while the formatter's configuration probably wants them indented by two spaces. Trailing comments on the `FontSpec` fields, on `LineMetrics()`, and on `fallbacks_` and `chosen_` were padded by hand to line up. The formatter would use its own alignment, likely two spaces after the code. The other files have the same problems, plus one-line function bodies such as `ClampedWeight`, `Family` and `Advance` that the formatter wants split over several lines, and long lines that go past the column limit.

I am reformatting the whole set in one pass with the formatter rather than fixing each spot by hand. Hand edits would drift again over time, whereas a tool pass makes the result repeatable and easy to check. In this header, only whitespace changes. Every declaration, default value (`height`, `width` and `weight` all 0, `italic` false) and comment text stays exactly as it was. Ideally the mechanical change goes in by itself, so later diffs stay clean.

There is no behaviour to test. What needs checking is that the build is unchanged and that a second formatter run produces no further changes. The comment text is worth a quick look afterwards, to make sure the re-alignment did not wrap or clip any of it. I should also check whether other files still carry the old style, since a partial pass would leave the codebase mixed.